When the node gets SIGINT or SIGTERM, its stop can hang, or take much longer than a few seconds, if another process holds one of the shared-memory locks (for example, a process stopped while holding it). Spaces can also keep connecting and posting while the node is shutting down. The stop should shut new work out at once, finish within a firm bound of about five seconds, and exit quietly if a newer node has taken the port over.

Today the memory manager's destructor and removePortObjects take each region lock, and the master lock, with a plain REGIONLOCKTIMEOUT enter. That timeout applies to every wait separately, so a lock held by a stalled process costs the full timeout each time. The node's shutdown also tells spaces to end before anything stops them from posting or connecting, so the queue can keep filling. I am adding a stopping state to the record and a single deadline, lockBound, that every lock wait of this manager respects. beginStop sets the deadline, marks the record stopping, then takes and releases the process table's lock once, so every post and slot claim that read the record as live has finished. The destructor sets its own deadline if none was set. The signal handler needs something async-signal-safe: interruptLockWaits only stores an atomic meaning "give up now". I chose a shared deadline over per-call timeouts because it caps the whole stop, not each step.

Edge cases: beginStop must not overwrite a deadline already set, only a value of 1 or less. The compare_exchange loop handles that. A stalled node whose record a newer node has replaced must renew nothing and stop without touching the port, which is why replacedByNewerNode exists. In removePortObjects, createdTime is read atomically and without the lock, since a stalled process may hold that lock. Tests should check that a lock held by another process makes the destructor give up within the bound, that posts and connects fail after the record is marked stopping, and that stopTimeLeftMS returns 0 once the bound has passed.